A gallery build can write its outputs on top of the project's own files. This happens when the target or images folder overlaps where those files live, and the files at risk are a source picture, a movie, the background, a navigation or watermark picture, the project file or its lock. A build should refuse before it writes anything.

Other problems need fixing too:
- The frame mask setting can point anywhere on disk.
- The background and navigation pictures are published byte for byte.
- One page that cannot be written stops the whole stage.
- The summary miscounts pages and failed files.
- A project whose files have all vanished "succeeds" with an empty gallery.

Here is what the builder does now. DropVanishedFiles walks the file list and keeps an entry only if QFileInfo says it is a regular file. Anything else is erased at once from three parallel vectors. A folder or FIFO therefore disappears as "not found" instead of failing with a real reason. If every entry goes, the build carries on with nothing in it.

I'd switch the test to existence only, so that the file's job explains what is wrong with it. Removal then happens afterwards through a keep mask applied to FilesList, Entries and fWork together. After that, an empty list throws an EError naming up to ten of the missing files. ShowProgress adds total to PagesWritten when a stage finishes. A stage that stops early probably ends with current below total, so current is the honest count.

The larger gap is overwriting. The output names are known once fOutputs and TargetFolderNames are settled, so I add a check that runs before anything is written. It maps every project file to two keys. One is its place: the folder resolved through links, with the file's own name kept. The other is its canonical path. Each output's place is then compared against those keys, and also against the project file and its lock.

A movie or background already sitting where its copy goes is legitimate and must pass. So each output carries the source it copies, and a match with that source's own place is allowed. The navigation-picture table moves into a shared helper, because both TargetFolderNames and this check need the same name pairs. Movie names are left out of the target-name loop so they are not listed twice without their source.

Publishing pictures also changes. GetBackground currently copies the background as a side effect of asking for its name. I want it to return only the web-safe name, and I move the writing into the builder. There the picture is written anew from its pixels by WritePictureAnew, which keeps metadata unless RemoveEXIF is set. The existing canonical-path guard stays, so a background already in place is not written onto itself. WriteStyleSheet and BuildImagePages both call this, and fOutputs.WritePicture gets the same writer so the page builders use it for navigation pictures.

For pages, the page writers probably collect each failure and throw EPagesNotWritten at the end. I catch that in both page stages and append to FailedPages. HasFailures and ReportFailures have to include the new list. FailedFiles can hold two lines for one entry, one for the image and one for its thumbnail. So ReportFailures takes an explicit count, and files are counted by FailedEntries.

CheckPictureSettings gains a frame-mask check. The name must resolve to a file in the masks folder, through MaskFilePath, and that file must be a regular file. This matches the imaging side, which now refuses masks from elsewhere. MemoryBudget prefers the request's byte count, then the project's MemoryLimit in MiB, then DefaultMemoryBudget. The job runner acquires from it per picture.

Tests should pin down the following:
- An images folder equal to the sources' folder is refused, nothing is written, and the project file stays intact.
- A movie already in the target folder is allowed.
- A symlinked source is caught under both of its keys.
- An all-missing project throws.
- A directory entry is reported as a failed file rather than dropped.
- One unwritable page leaves the others written and is listed in the report.
- A frame mask name outside the masks folder is rejected.